The boot-disk command tests spell the expected fbinst.exe command lines in several incompatible ways. One suite passes only the tail after an implied "fbinst.exe U: " prefix. Others glue the workspace and drive letter together by hand. The HDD and ZIP format arguments are copied as literals into each suite. Reading a test therefore does not show the exact line the tool receives, and a line that breaks the prefix pattern, such as a quoted tool path, cannot be expressed. The expected lines should be written out whole, with one shared definition of the standard format lines.

Today this fixture keeps its own `kHddFormat`, set to " format -f -a  -p 8m -e 10m". `MakeRows` hands that string to `package::StandardMakeRows` together with image rows. Both the format and the image rows are only the part after an implicit "workspace + fbinst.exe U: " prefix, which the helper adds. The ZIP test inlines its own variant with " -z". The restore test builds `workDir_ + "fbinst.exe U: format -f -r"` by concatenation. The other suites do the same thing their own way. The Wine suite has a `Prefix` helper and repeats the format literal. The make-command suite has `Prefix`, `Format`, `MenuRuns`, `Add` and `ListedRuns`. None of them agree, and none lets the reader see the whole line.

The root cause is that the helper works in fragments. That is convenient until a line does not fit the fragment. The Wine test for a workspace with a space in it already has to write a quoted `"…fbinst.exe"` by hand, because the prefix model cannot produce it. The spacing is also easy to misread. Because the prefix ends in a space and the format fragment starts with one, the real format line has two spaces after "U:". The restore line has one. These are real differences in what the tool gets, and they are hidden by the split.

I could add one more helper per odd case, or give `StandardMakeRows` a flag for quoting. That keeps the fragment model and just moves the hand-gluing around. Instead I want whole-line patterns, with `{W}` standing for the workspace (including its trailing backslash) and `{L}` for the drive letter, filled in by a single `ToolLine`. Every expected line then reads exactly as the tool receives it. The quoted-path case, the restore line and the image lines all go through the same substitution. Shared `kFormatHdd` and `kFormatZip` constants replace the literals scattered across suites. Since they describe the under-1-MiB case, "-e 10m" stays inside them. `StandardMakeLines` takes the format pattern and full image patterns and returns the filled-in lines. The order stays the same: format, the three menu lines, the three listed files, then the images.

In this file, `MakeRows` becomes `MakeLines` and forwards to `StandardMakeLines`, keeping the default of no image lines. The local `kHddFormat` goes away. The image expectations in the USB-HDD test become full patterns starting "{W}fbinst.exe {L}: add …". The restore expectation goes through `ToolLine`. The log test, the failure test and the busy-window test only change which helper and constant they name. The Wine and make-command suites need the same conversion, and their `Prefix` helpers can then go.

There are a few edge cases. The image paths are concatenated into the pattern before substitution. A temp path that literally contained "{W}" or "{L}" would be rewritten. That seems unlikely for generated folders, but `ToolLine` should replace only those two tokens and nothing else. The ISO path still goes through `ShortPathOf` under code page 1252, as before. That choice happens outside the pattern, so it carries over unchanged. The double space after "{L}:" in the format constants must be kept exactly. The restore line keeps its single space.

The tests should still pin the exact sequence of lines in the tool log. That includes the first three lines before a failure at the menu step, each line with its exit code in the log file, and the single restore line. What changes is that every expected string is now written out whole, so a difference in spacing or quoting shows up as a visible mismatch rather than being hidden in a prefix.